The ALSA playback device reports its position as the frames the PCM has actually played, which trails what the device has taken from the queued buffers by up to the PCM's latency. Programs that stream audio by refilling buffers just ahead of the reported position, using blocks shorter than that latency, fall behind the thread that reads those buffers, and the sound breaks up. The position should count the frames the device has taken from the buffers and handed to the PCM, never going back or past what was written. Waits on a position should follow the same count.

Today `Shared` keeps a separate `played` counter next to `frames`. After each chunk the thread asks `snd_pcm_delay` how much the PCM still holds and moves `played` up to `frames` minus that. It also records `heldAfterWrite` and `writtenAt` so that, with nothing queued, it can poll every `kDrainLook` and estimate play-out from `rate` when a sound server's delay does not fall to zero. `position()` returns `played`. `wait_position` is woken through `settle()`, which also compares against `played`.

That counter is correct as a measure of what was heard, but it is the wrong thing for the callers of `position()`. A writer uses the position to decide how far ahead it must keep the buffers filled. The thread reads from those buffers while `played` still lags by whatever the PCM holds, up to `kLatencyUs`. If the writer's blocks are shorter than that latency, it refills from a position that is already behind the read point. The thread then reaches data the writer has not yet written. So the position has to be what a writer must stay ahead of: the frames the device has taken and handed to the PCM.

I could keep `played` and expose a second query for the read point, but the interface offers only one position. The only thing it is used for is pacing the writer, and a played-frames estimate built on delay polling and a rate guess is the most fragile part of this file. It is simpler to drop `played`, `rate`, `heldAfterWrite`, `writtenAt`, `held_frames`, `kDrainLook` and the `<cerrno>` include. `position()` then defers to `d_.position`, which probably reports `frames` and the failed state the same way the old lambda did; I will check that helper. `reached()` keeps its wrapping 32-bit comparison but compares against `frames`. `settle()` becomes a plain `due()`, called after `frames += n`. I will explain in a comment on `position()` why it does not count frames played.

The playback loop gets simpler as well. With no play-out to track, the thread no longer needs to wake up while idle. It can wait on `cv` until it is told to quit or until it is unpaused with something queued. When a write is lost, the queue is unqueued and `frames` does not advance, as before, so the position never passes what was actually handed over. While paused, the thread takes nothing, so the position holds still. `frames` only grows, so the position never goes back.

One consequence matters for callers. The position now reaches the total written as soon as the last chunk is handed to ALSA, not when it is heard, and `wait_position` returns at that point too. Anything that used a wait on the final position to mean "the sound has finished" would return early by up to the PCM's latency. I should look for such callers in the rest of the project.

The existing test claims the opposite behaviour: when the device has finished with the buffer, the position must still be short of 8000 by more than a chunk. That has to go. It should be renamed to say the position counts what the device took, and the unprepare and `whenTaken` checks dropped. It should still require that the position never goes backwards, never exceeds 8000, and ends at exactly 8000. It should also check that a wait for a position already reached returns at once, and that a wait for a position beyond what was written returns false after its timeout.